The colour-match state keeps the reference thumbnail and profile preview as codec pictures, which carry file metadata. The embedded ICC profile is hidden inside that metadata, and the thumbnails only need to be pixels. The reference should be held as plain pixels with its ICC profile kept alongside as its own value. The pane should still show the reference and profile previews in correct screen colours.

Right now the pane calls shownOnScreen with only the picture. That helper reads the profile out of picture.info.iccProfile. So the reference thumbnail shows in its own profile, and the profile preview shows with whatever its info says. I am moving ColorMatchState from codec::Picture to image::PixelBuffer, with a separate referenceProfile vector. After that the pixels carry no profile, so shownOnScreen has to take the ICC profile as an explicit argument. I am making that argument required rather than defaulting it to empty. With a default, a call site could quietly show the reference as sRGB.

In this pane, chooseMatchToImage and loadReference pass state().referenceProfile. chooseMatchToProfile passes an empty profile, because profilePreview is now documented as sRGB. Every other caller of shownOnScreen and setReferenceImage needs updating, and the loaders need a look to see that they pass the file's profile. A test should check that a reference in a non-sRGB profile keeps that profile after setReferenceImage and is converted for display.